Replacing a file through the atomic-replacement helper has two gaps. First, if the process is killed after the new version is linked in under its hidden temporary name but before it is renamed over the original, that temporary file stays in the folder for good, and nothing at start-up knows to clean it up. Second, callers cannot inspect the original while it is open and locked, before any copy is made. A caller such as the WAV tag writer needs to refuse files that are not finished recordings of this program without copying anything. Both should be fixed.

Today `OpenCopyOf` opens the original with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. It then records the status and copies the content. A caller that wants to judge the file has to open it a second time, outside this lock, or judge only after a full copy. I am adding an optional `Acceptance` callback that receives the locked descriptor. A non-empty string from it is returned as the refusal before `originalStatus_` is set or `CopyContent` runs. The callback defaults to an empty `std::function`, so existing callers keep their behaviour. I expect the WAV metadata appender to move onto this and pass its "is this our recording" check as the callback, but that still needs a look on its side.

In `Install`, the sequence is: `linkat` the anonymous copy to `.<name>.<pid>.tagging`, then `renameat` it over `name_`. A kill between those two calls leaves the temporary name on disk. The trimmer is starting to note its claimed cut file with `PendingFiles` so the start-up repair removes it. I will do the same here. I build the temporary's full path from the parent of `path_` and call `NoteFile` with that path and `copy_`'s descriptor before `linkat`. Noting afterwards would leave a window the repair cannot see. For `DropFile` to run on every outcome, the early returns become a single `error` variable. A `linkat` failure sets it. A `renameat` failure sets it and unlinks the temporary as before. `DropFile` then runs once before returning.

Tests should cover several things. A refusing callback returns its message, leaves the original untouched and makes no copy. The callback sees the descriptor only after the lock is held. After a successful install, and after a failed `linkat` or `renameat`, no pending note remains. Where the repair can be driven directly, a noted but unrenamed temporary should be removed by it.